Two test files each carry their own copy of the same helper. It simulates a full disk by capping file size and ignoring the resulting signal, and one copy is named DiscoLleno while the other is named LimiteDeTamano. The copies can drift apart, and a fix to one will not reach the other. The full-disk simulation should be defined once and shared by both tests.

Today this test file defines a DiscoLleno class inside its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the previous signal handler. The Ranuras test has a class with identical logic called LimiteDeTamano, which it emplaces into a std::optional when the case is "full". I want a single header, DiscoLleno.h, that both tests include. I am keeping the name DiscoLleno because it describes the situation being simulated rather than the mechanism. Because the class needs to be visible across translation units, it can no longer sit in an anonymous namespace. In the header it should be inline or defined in the class body, so that including it from two test binaries stays legal.

Once the class lives in the header, neither file needs sys/resource.h or csignal. I still need to check whether SinDescriptores, which stays in this file, uses anything from those headers. If it does, the header has to bring them in or this file must keep its own includes. In the Ranuras test, the only other change is the type in the optional. Behaviour should stay exactly as it is. The existing failed-save tests already cover it: the slot on disk must stay unchanged, the board must be untouched, and the player must be told. Restoring the limit and handler on scope exit still matters, so later writes in the same test process do not fail.